The command-line renderer draws a signature only into PNG, BMP, JPEG or SVG files. People who sign documents need two more things. The first is the signature written as a PDF file of its own, with a transparent background allowed there as it is for PNG and SVG. The second is the signature placed directly onto a chosen page of an existing PDF, at a position and optional width given in millimetres, with the signed copy written to a new PDF. Without this, they must export an image and place it by hand in another program. Usage mistakes should fail with clear bad-argument messages.

Today parseOptions declares the output option with help text listing .png .bmp .jpg .svg. The application description names only those four formats. After parsing it checks that an output was given, unless --list is set. Output format validation lives elsewhere, in checkOutputFormat, which also limits --transparent to png and svg. So supporting PDF as a plain output takes two steps: that format list grows, and the help and description strings here mention PDF so users learn about it.

Signing an existing document is a separate mode, and it needs its own inputs. I want four options. --stamp takes the source FILE.pdf, while -o still names the signed copy, so the output option keeps a single meaning. --page N defaults to "1". --at X,Y gives millimetres from the page's top-left corner. --width MM is optional; without it the signature keeps its own size. I'll add them to Declared next to the others and register them in addOptions. The validation goes into a helper, readStamp, shaped like readPicture: it returns an optional Failure and fills Options. It runs last in parseOptions, after the output check, so it can rely on job.output being set.

The helper's rules matter more than anything else here. If --stamp is absent but --page, --at or --width is set, I reject the call with "--%1 goes with --stamp", taking the option's first name. Otherwise a misplaced --width would be silently ignored. Stamping one document cannot be combined with --list, --sheet or a --batch file, and the output must end in .pdf, compared case-insensitively. The page has to parse as an integer of at least 1. Whether the page actually exists can only be known once the document is opened, so that check belongs to the stamping code; there it maps to a bad-argument exit. --at is required. It must split on the comma into exactly two numbers, each trimmed, and each between 0 and 5080 mm, since a page is at most 200 in either way. A width, if given, must be above 0 and at most 5080. I write the width test as !(mm > 0 && mm <= 5080) so that NaN fails too. One thing about onAPage still needs a look: it uses mm >= 0 && mm <= 5080, and a NaN coordinate would fail both comparisons. So NaN is rejected there too, though I should confirm that toDouble can produce it at all.

I considered folding these checks into the render path or checkOutputFormat. But they are about how arguments fit together, not about the picture, and the other mutual-exclusion errors already live in this parser. Keeping them here means a bad call never loads fonts or opens a PDF.

Elsewhere, Options needs stampFile and a stamp struct holding page, atMm and widthMm. The renderer needs a PDF branch and a way to produce the signature alone as a tight PDF box. The stamp step merges that box into the document. The command has to call the stamp step when stampFile is non-empty. The GUI save dialog can gain a pdf filter as well.

Tests should pin down the parser errors: each companion option without --stamp, --stamp with --batch or --list, a non-PDF output, page 0 or a non-numeric page, a missing --at, a malformed or negative position, a position past 5080, and a zero width. End to end, rendering to PDF should give one page of the picture's size, with and without --transparent. A stamped copy should show the signature's pixels at the requested millimetre position on the chosen page, leave the other pages as they were, and fail with a bad-argument exit for a page past the end.